The list-selection tests still describe themselves as "the twelve cases of issue 67", and the fixture comment lists only part of the data it builds. Both should describe what the tests check and what data they set up now, without pointing to an issue number.

The header comment of this test file calls it the twelve cases of issue 67, moved by a click, the keys or a rebuild. The tests now also move the highlight through a search or another window. The comment above the Listenfaelle fixture mentions only two extra customers and a second position on RE-1. The SetUp also adds two open purchase orders, a second product group with a cable, and A-100 as a set of the pliers and the cable. A reader following the comments would therefore misjudge both what is covered and what data exists. The issue number also means nothing to anyone without the tracker.

I am rewording the comments and leaving the test code alone. The header will state the lasting rule, that an action acts on the row the list shows chosen or on nothing, and it will list the real ways the highlight moves. A similar comment in the article view test still cites issue 67 and should drop that reference too. Since behaviour does not change, no new test is needed.